The rest of the calendar now keeps its text as UTF-8, but the memo store still reads and writes memo lines as raw Shift_JIS bytes. Memo text therefore reaches the rest of the program in the wrong encoding. A character that code page 932 cannot hold, such as an emoji, has no way to reach the file and come back. The memo file on disk has to stay in code page 932 so existing files and tools keep working. Memo text in memory should be UTF-8, and any character should survive a save and reload. A memo the user did not touch should be written back exactly as it was read.

Right now `LoadFromBytes` splits the file into lines and checks each one for a leading date with `ReadLineDate`. It runs `UnescapeText` directly on the Shift_JIS bytes that follow the date and stores the result with `AddTagged`. Lines without a date go to `FKeptLines` untouched. `SaveToBytes` writes `FormatYmd` followed by `EscapeText` of the stored string. The error that `Save` raises for an unreadable file is built with `SJIS(...)`. `TextUtils` now treats strings as UTF-8, so the escaping, the unescaping and the message are all working in the wrong encoding.

On load I decode the bytes after the date from code page 932 first, and only then unescape. That order makes escapes like "\xHH" and "\u{…}" be read on UTF-8 text, which is how `UnescapeText` now defines them. On save I reverse the order: escape first, then encode with `EncodeCp932`. For characters that code page 932 lacks, the encoder falls back to `UnicodeEscape`, which writes "\u{…}", or "\xHH" for a byte kept from a damaged file. The backslash of that escape is added after escaping, so it stays a real escape. Undated lines remain raw bytes. The `Save` message becomes a plain UTF-8 literal.

Decoding and re-encoding do not give back the same bytes in every case. A line may spell CR as "\r" while `EscapeText` writes "\d". A line may also use a redundant "\x" form or a code that decodes to a character which encodes back differently. Rewriting every line on each save would quietly change files the user never edited. So while loading I remember each dated line's original bytes, keyed by its day number and decoded text. If a memo's date and text are unchanged at save time, its original line is written back verbatim. An edited memo is encoded fresh. The key joins the number and the text with '\n'. The number is digits only, so the first newline separates the two parts without ambiguity. If two lines share a date and text, `emplace` keeps the first one. Both then save with those bytes, which mean the same text. The map is cleared on every load, just like `FKeptLines`.

Tests should pin down several things. An untouched file, including "\r" escapes and damaged bytes, must save back byte for byte. An emoji must be written as "\u{1F382}" and read back as the same character. An edited memo must be re-encoded in code page 932. The unreadable-file error text must come out as UTF-8.